When the printer answers a request with a NAK, puts junk bytes before its answer frame, or sends an oversized answer, the host gives up on that one try. It reports a timeout (0103) or takes the junk as the error code. A real host resends the same frame, and the printer replays its answer without running the command twice. The fault tests should expect that recovery: a normal "0000" answer.

The fault table in this test pairs each injected fault with how the exchange should end: the outcome, the code and the number of fields. The comment above it says that "0103" marks a code that was kept rather than replaced. Today the Nak and JunkBeforeTheFrame cases expect TimedOut with "0103" and no fields. The case that fills the answer with 5000 'x' bytes, keeping only the 0x01 start and 0x03 end, expects Answered with "xxxx" as the code. So the expectations take the first spoiled reply as final. That is not how the link is meant to behave now. A spoiled reply should make the host resend the same frame with the same sequence byte. The simulator should then hand back the answer it remembers for that sequence, counting the resend as a repeat instead of executing the command again.

I am changing those three rows to Answered, "0000", 9 fields, which matches the ShortDelay row. Silence and LongDelay stay TimedOut with "0103", and the explicit error-code rows still expect their injected codes, because those are real answers and not line damage. The repeat is only harmless if the sale runs once. The on-pty tests elsewhere should pin that down: one request listed, one repeat counted, one tape line and an unchanged receipt total after the retry.